The DBF value code and the BCD index-key code each carry their own copy of the parser for decimal text of the form [+-]digits[.digits]. The two copies can drift apart, so a number field could be read one way and its index key built another way. There should be one parser that both use. Existing behaviour should stay the same, including the difference in how each side treats empty text.

Today normalizedDecimal strips padding, reads an optional sign, integer digits, and an optional point with fraction digits, and rejects leftovers or no digits at all. bcdFromDecimal trims spaces and tabs by hand and then repeats the same scan with its own isDigit. It rejects a digitless text only when the text is non-empty, because for keys an empty text means zero. I want a single splitDecimal that only takes the text apart and returns nullopt when characters remain after the digits. It must not decide what counts as "no number", since the two callers disagree there. So the result carries negative, integer and fraction, plus a noDigits helper, and each caller applies its own rule. normalizedDecimal still rejects empty text, a sign alone or a point alone. bcdFromDecimal treats empty text as zero. The key code then includes the DbfValue header, and its trimming probably moves to withoutSpacesAndTabs; that needs a check to confirm it trims both ends exactly as before.

A test for normalizedDecimal should fix the plain form for padded, signed, leading-zero and trailing-zero inputs. It should also cover ".5" and "5." and a NUL-padded value. It should reject "", "-", ".", "1e5", "1.2.3" and "12 3".